Polyface mesh faces from malformed drawing files can hold extreme vertex indices, such as the most negative integer. Drawing their edges then hits integer overflow. These faces should be drawn cleanly, with edges that have out-of-range indices skipped and valid edges, including negative-marked ones, still drawn.

In `polylineFigure`, each face's edge runs from `f.face[k]` to the next index. The start `a` must be positive. The end `b` may be negative, probably as a hidden-edge marker, so the code takes `std::abs(b)`. Both are plain `int`, and `corners.size()` is narrowed to `int` for the bounds test. If `b` is the most negative `int`, `std::abs` overflows whenever `a` is positive, and a very large corner count would not fit in `int` either. I widen `a`, `b` and the count `n` to `long long` and take `std::llabs` of the next index once. The bounds test then works on that value, and indexing uses `b - 1` directly. That works for any `int` value, whereas reordering the conditions around `std::abs` would still need a special case for the minimum value.

The rules for accepting an edge stay the same: `a` in 1..n, and `|b|` in 1..n. Similar overflow fixes in `curveSegments` and `extentsFrame` handle other values from the input. A test should build a face whose next index is the most negative `int` and check, under a sanitizer, that the edge is skipped. It should also check that a face with an in-range negative index still draws its edge.